Saving a file that was read earlier can overwrite someone else's work. If another program edits, deletes or swaps the file between our read and our write-back, the write-back replaces it anyway, and a deleted file is even created again. Callers that read, modify and write back should be able to say "only if it is still the file I read". If it is not, nothing should be written, and the error should say what happened: the file was removed, its size changed, or it was replaced by another file. Appending and writes with no earlier read should work as they do now.

Today `CDir::ReadFile` opens the file, checks that it is a regular file, and reads the reported size. It keeps reading if the file grew and quietly stops if it shrank. `CDir::WriteFile` knows nothing about that read. It opens the path with `OPEN_ALWAYS` to prove write access, so a file that vanished is created again. On Windows it closes that handle. It then calls `os::replace_file_contents`, which returns only a bool. Nothing ties the write-back to the bytes that were read, so any change another process makes in between is lost.

The fix is to carry an identity from the read to the write. `ReadFile` gets an optional `FILE_IDENTITY*` out-parameter, cleared on entry. I take the `os::file_identity` inside `RequireRegularFile`, through `IsRegularFile`, before any byte is read. That way a change made during the read still shows up at write-back. I then overwrite the size in the identity with the number of bytes actually read, not the size the file reported. A file that grew or shrank mid-read then no longer matches and is left alone. I also hand over the open `CSysFile`, because the replacement should find the file again through the handle it was read by, not through the path.

In `WriteFile`, when an identity is given and this is not an append, I skip opening for writing altogether. `OPEN_ALWAYS` would bring a deleted file back, which defeats the point, so I only make the path full with `ConvToFullPath`. With no identity, or for appends, the old open-and-check path stays. The identity it takes goes into a local `FILE_IDENTITY`, so both routes end in one call. The `replace_needs_closed_file` case still has to let go of the read handle. I do that with a `const_cast` on the caller's file and pass an invalid handle. The OS layer then checks the identity on a fresh handle. That is a bit rude to the caller's object, but the caller passes the identity in order to write back, so closing the read handle there is acceptable.

The OS function has to return three outcomes instead of a bool: replaced, changed and failed. I switch on `os::replace_result`. For `changed` I report the failed step and a description built from `failure.change`, prefixed with "the file changed while it was being processed: ". It carries no OS error code, because there is none. For `failed` the message is the same as before. The POSIX and Windows implementations need the new signature and the identity comparison. The other callers of `ReadFile` and `WriteFile` probably need no change, since both new parameters default.

Edge cases. An append never compares identities, because appending to a changed file is harmless and expected. A file that shrank while being read no longer returns early. It still records its identity, now with the short size, so a later write-back refuses it. The no-identity path compares against an identity taken moments before, so it behaves almost as before, just inside the same check.

Tests should run the read-then-write cycle with the identity taken as `ReadFile` takes it. Then they change the file in three ways: delete it, rewrite it to a different size, and move another file of the same size over it. Each case must give `replace_result::changed` with the matching text: "it was removed", "its size changed", "it was replaced by another file". The file's current contents must be untouched, and no temporary file may remain in the folder. The existing tests for a clean replacement and for a read-only file should keep passing through the new signature.